Test noise comes from a mix of juce::Random and std::mt19937_64 with standard distributions, each file scaling values its own way. The test signals should come from one shared seeded source that is easy to read. Seeded tests should stay reproducible, and noise should be written the same way in every file.

This factory-preset test builds its drum-like source from juce::Random seeded with 7, and maps nextFloat() into a symmetric range by hand with "* 2.0f - 1.0f". The other tests do the same in their own ways. Some subtract 0.5, and some use std::uniform_real_distribution over an std::mt19937_64. So the same idea, noise in plus or minus some amplitude, is written several different ways. I want one small generator under support/ that takes a seed and gives an integer, a unit value, and a symmetric value of a given amplitude. Then random.nextFloat (1.0f) says plus or minus one directly.

The actual numbers will change, because a different generator replaces juce::Random. This test only checks that every preset renders sane audio, so it should not depend on exact samples. Still, I need to check any test that compares against stored renders. The include paths move under support/, so PresetTestSupport.h has to move there too. The seed 7 stays the same here.